The classic route search (mode_route 1) stops after entering a fixed number of stations, 4,000,000. That cap is a compile-time constant, so a caller of findRoutes with explicit limits cannot change it. Tests cannot reach the work-budget ending with a small timetable. An embedder also cannot trade search depth for time. The cap should be one of the per-search limits, and its default should stay the current value.

Today RDiaMan holds kClassicStepBudget as a static constexpr. The routesLeft lambda in extendRoute reads it directly to end the classic enumeration. findRoutes reads it again afterwards to decide whether the budget was spent, which gives routeListEnd() == workBudget and sets routeListCut_. The other limits, transMax, routeMax and modeRoute, already travel in RouteLimits, and the findRoutes overload accepts those limits in place of the settings. The step budget is the one limit left out.

I will add classicStepBudget to RouteLimits, defaulting to kClassicStepBudget, so routeLimitsFromSettings and every existing caller behave as they do now. The constant moves up beside RouteLimits. findRoutes copies the value into rs_->stepBudget, next to maxTransfers and maxRoutes. routesLeft and the budgetSpent check both compare against that stored value, so the two points stay in agreement. The best-routes budget, kBestRoutesStepBudget, stays fixed, because best mode ignores the field. The comments on RouteListEnd and extendRoute should point at the new limit. I am not adding a settings key. Probably a test should pass a tiny budget and expect routeListEnd() == workBudget and routeListCut() true, with the routes found so far still written. Another test should check that the default still ends as complete on a small network.